The health test helpers carry their own copy of the code that runs huizhan-cli and collects its exit code, output and last error line, duplicating the document test kit. Make them use the shared helper so there is one way to run the CLI across the test suites.

Right now the health namespace defines its own Run struct and cliCheck, which start HUIZHAN_CLI through QProcess with "--db", the location and "check", wait up to 120000 ms, then fill code, trimmed stdout and the last non-empty stderr line. The document kit already has the same Run struct and nearly the same process code. The difference is that its cli defaults the test user and hard-wires the password, the date and the TestDb's folder. I am splitting that into a plain runCli that takes the argument list, optional input and an optional working folder. Then health can include DocTestKit.h, alias kit::Run, and make cliCheck a one-line call.

I don't want health to go through kit::cli itself. That adds --user, --password and --today, and the check here is run against a bare location with no login. runCli has to keep the old behaviour: no working directory set when the folder is empty, and no stdin write when the input is null.

The timeout and output trimming in runCli still need a look, so I can confirm they match what cliCheck did before. The existing health tests that call cliCheck should pass unchanged.